For a few minutes after the satellite clears the horizon, before it climbs to the 10 degrees that count as a pass, the observer panel's elevation line still calls it "below". That contradicts the positive elevation printed on the same line. A satellite above the horizon should not be described as below it.

The third line of ObserverPanelLines starts with a fixed-width label, followed by the elevation. When the elevation is positive but under the pass's 10 degree threshold, the line still carries "below". My guess is that the wording follows the pass search's idea of "up", which starts at 10 degrees, and not the sign of the elevation. It should follow the elevation itself: any positive value is above the horizon, even if no pass is under way yet. I still need to check how the line is built, and keep the wording for genuinely negative elevations.

For the test, I reuse the London pass. I step back from next->rise.jd one second at a time and parse the number on line 2 until the elevation drops under 0.5 degrees. At that point I assert it is still above zero, so the step has not jumped past the horizon, and that "below" does not appear. A final check that jdLow stays later than jd proves the loop found such a moment and did not just run out.